Entry fields accept texts of any length, and the settings file's lines are read whole, however long. A file whose first line is a million digits gets read in full and then handled as an angle. I want every field capped at a length no real value needs. Saved lines should never exceed it, so they always read back. A longer line in the file should count as a bad file: report the usual error, apply nothing, and stop reading.

Today `ReadSettingsFile` keeps the angle line character for character. It throws `FileError` (106 for a line that should hold an integer and does not), and the caller applies only a complete result. Saving cuts a text at its first CR or LF and nothing else. Nothing bounds length: the tests even feed 32767-character texts into fields. I'll define one limit in this header, 64 characters, enough for a number written to every digit an extended value holds, with room to spare. The window's edits, the writer's `OneLine` and `FirstLine`, and the reader all share it. Since the writer cuts after that many characters, whatever it saves reads back.

On reading, I could silently truncate an overlong line. But that would apply something the user never typed, so I treat it like other bad lines. The reader stops as soon as a line exceeds the limit, without reading the rest of the file. The text file probably needs a line-length limit for that. A test should pin down that a million-character first line gives "Invalid numeric input.", leaves START visible and keeps the angle at "20". A line of exactly the limit must still read and apply. The odd-value and clipping tests shrink to the new limit.